A batch run converts every source again even when its output already exists and is newer than the source. It also has no way to report side matters, such as a cover image that could not be copied. Re-running over a large library should leave current outputs alone, count them separately in the summary, and pass such notes on without changing any item's outcome.

Today an item's outcome can only be converted, failed, skipped (an existing output kept), stopped, or not started. A file that is left alone because it is already current would have to be called "skipped", and that word means the user chose to keep an existing file. So I'm adding an UpToDate value to the Outcome enum. The batch code will set it when the output is a non-empty regular file whose time is not older than its source's. Drive tracks have no source file, so they never count as up to date. The tally, both summary texts, and the window's status switch each need the new case, or the switches stop being exhaustive.

For notes I'm adding a virtual OnNote to the face with an empty default, so faces that don't care compile unchanged. The command-line converter overrides it to print through console.Note. The doc comment should say plainly that a note never changes an outcome. A test should pin three things: an output with an equal timestamp counts as up to date; an empty output or a link does not; and a cover note arrives without touching the tally.